The platform layer can edit a float in G15 form, but it has no way to produce a Fortran-style Ew.d field. Code that prints values in exponent form needs one. The wanted output is right-aligned in w columns, "0." followed by d mantissa digits, an E with a two-digit signed exponent, and a three-digit exponent without the E past 99. The leading 0 is dropped when space is short, and the field fills with asterisks when the value cannot fit. NaN and Inf need readable output.

The module already has editG15 and editG15Trimmed, which compare against exact conversion. For Ew.d I want the same exactness, so I let snprintf with "%.*e" and d−1 decimals round the exact binary value to d significant digits. Then I shift the point left by one: the digit before the point becomes the first digit after "0.", and the parsed exponent goes up by one. Zero is a special case and gets exponent 0 with no minus sign. Rounding that carries, such as 999.99999999996 with 12 digits, comes back from the library already as 1.000…e+03, so the carry into the exponent is handled without my own rounding code. Exponents beyond 99 drop the E and use three digits. When the built text is longer than w, I remove the optional 0 after any sign. If it still does not fit, the field becomes all asterisks. A d outside 1..40 also gives asterisks, because that keeps the digits inside the 64-byte buffers.

I expose both a char* writer and a std::string wrapper. The cstdlib include is needed for atoi. Tests should pin down these cases: the sign, zero, float-widened 0.1, a carry into the exponent, a small negative exponent, the float maximum, the 0 dropped at w=18 and the asterisks at w=17 for −1.0 with d=12, a three-digit exponent, and right-aligned -Inf and NaN.